When a page with a video player closes, the memory it freed stays with the process instead of going back to the system, so the footprint remains high after watching video. That memory should be returned once the page is gone, without stalling the UI.

Today the MpvVideoView destructor detaches from the engine and releases m_finished, and nothing more. The player's core probably gives back its own memory on the render thread as it shuts down. The rest of the page's freed heap stays in the allocator's free lists, which is most likely glibc malloc keeping pages. I already have releaseFreedMemory in core/utils, so I call it here. It should not run inside the destructor itself, because the page is torn down as a whole after the view and the player. A zero-delay QTimer::singleShot on the QCoreApplication instance defers the call until that teardown finishes. It also keeps the callback alive after the view is destroyed, which is why the lambda captures nothing.

Trimming can be slow, so I run it on a detached std::thread rather than on the UI thread. If creating the thread throws std::system_error, I catch it and drop the request, since the only loss is pages that are not returned. I need to check that releaseFreedMemory can safely run at the same time as other allocations. I also need to check memory_policy.cpp: it tests __GLIBC__ before including anything that defines it, so it should include <cstdlib> first. A test should confirm that destroying a view never blocks or crashes, including during application shutdown.